The EXIF listing of a picture's carried tags needs a pinned-down Copyright line. Copyright text is stored as "photographer NUL editor NUL". A value with no NUL at all is something libexif 0.6.24 cannot format without stepping a null pointer. Listing such a file must not crash. Each value must read as photographer and editor, with "[None]" for a missing or blank part, so users see a consistent line.

The Copyright tag (33432, ASCII) packs two strings: the photographer, then the editor, each ending in a NUL. libexif 0.6.24's own formatter assumes the NUL is there. A copyright text with none makes it step a null pointer, so handing such a tag to it is not an option. The line we produce for tag 33432 has to be built so that a missing separator simply means there is no editor part. A part that is empty or only spaces should print as "[None]". The output format is "33432=X (Photographer) - Y (Editor)", ending in a newline.

A test should pin this down across three cases. The first is the normal two-part text "Jane Roe\0Ed Poe\0", whose 16 bytes must be kept intact, embedded NULs included. The second is a text with no NUL at all, which becomes the photographer with "[None]" for the editor. The third is a value of only spaces, which gives "[None]" for both. For each case, I build a TIFF IFD with one entry whose data sits at offset 64 and wrap it in a JPEG APP1 segment. I then check that exif_list_carried reports one tag and produces exactly the expected wide string.